The reference-render test only compares the default look of the switch, the two LEDs and the table against stored pictures. The front-panel decorations (scale, label, frame, logo and filled shape) are now registered elements, but nothing checks how they draw. Their default rendering should be pinned down too, so that visual regressions in them are caught.

Right now the test builds a fixed array of cases pairing a picture file with a freshly made element: TSchalter, TPLED, TDuoLED and TTabelle. It renders each one offscreen and compares it pixel for pixel with the PNG under tests/frontpanel/renders/. The decoration classes TSkale, TBeschriftung, TRahmen, TLogo and TFlaeche are registered as element classes in the registration code and declared in fp_decorations.h. They can be placed through the designer's menu and are carried through the decoration record. Their look is still untested.

The simplest fix is to include fp_decorations.h and add one case per decoration, named after its class the way the existing entries are. That keeps the loop unchanged. A separate test just for decorations would only duplicate it. What has to come with this is five reference pictures in the renders directory, made from each class's default state. A missing or stale picture should probably fail the comparison, so it needs a check that each one really shows the intended default look.